The barcode manager form (TfrmTMManager) exists but can't be opened from the menu or dispatcher, because it is not registered under its class name among the master-data forms. Users need to reach it to assign and review product barcodes per item, size and colour.

RegisterMasterDataForms registers each master-data form class by its name string with registerClass, for example Tfrmcsda, Tfrmygda, Tfrmgsda and TfrmCMYSZSZ. The dispatcher probably opens forms by looking that name up in the registry. The new barcode list form has no entry, so a request for "TfrmTMManager" finds nothing. The fix is to include its header and add one registerClass<TfrmTMManager>(QStringLiteral("TfrmTMManager")) call alongside the others. I don't build the form directly from a menu handler, because every other form goes through the registry.

The registered string has to match the class name exactly, since the menu entry or test presumably asks for it by that name. It is worth checking whether the menu definition already refers to this name. The test for the barcode list says the form is opened through the dispatcher. So that test should open "TfrmTMManager" that way and get a live form back, and should not construct the form directly.